Selecting a section in the main window's list, by mouse or keyboard, does not fill the side panel, the status bar or the action buttons. The selected section's title, ID, usage, size, content type, requirements and button states should appear. The window also lacks the program icon.

Right now ListaClick returns early when nothing is selected or no port is connected, and otherwise does nothing but carry a placeholder comment. selectedSlot reads Lista->currentRow() and also requires the current item to be selected. That check breaks on a mouse press: the item becomes current before it becomes selected, so currentRowChanged fires while selectedSlot still returns -1. I'll keep the row delivered by the signal in a new member, selectedRow_, and reset it in FormCreate when the list is cleared. selectedSlot then only bounds-checks that row. The panel content will come from sectionInfo. The Requirements box shows only for applications, and only while the panel is expanded. Its labels are left unchanged when a non-application is selected.

The form also gets a SectionIcons member, Ikony, with an icons() accessor, for the item painter; the window icon comes from SectionIcons::programIcon(). Tests should cover three cases. Selecting before any reload changes nothing. Mouse and keyboard selection fill the labels and status panels. An empty slot shows "Upload" with the other actions disabled.